When the first step of a demonstration picks an entry in a list that lies below the visible rows, the demo does not scroll to it. It is aimed at before the window is shown. At that point the scroll bar does not count as visible and the list may not yet have taken its size, so the pointer goes straight at an entry that is off screen. The demo should scroll the list with the scroll bar's arrow first, as it already does for later steps.

In aimAtListEntry the code asks the list where the expected row stands with visualItemRect and compares that with the viewport rect. It scrolls only if the entry falls outside the view and the vertical scroll bar reports isVisible(). For the first step this runs before the window is shown, so isVisible() is false for every child, and the scroll branch is skipped even when the list really does overflow. There is a second problem. A widget that has not been shown still has a pending resize event. Until that event is handled, QListView has not fitted its viewport or decided on its scroll bar and range, so the geometry I compare against may be wrong.

I am switching the check to isVisibleTo(LstLA). That asks whether the bar will be visible once the list is, which is the question that matters here. For the sizing, I am leaving the real show alone rather than forcing it early. When the list still carries WA_PendingResizeEvent, I send it the resize event myself with its current size, then clear the attribute so Qt does not deliver it a second time later. The view then lays out its viewport and scroll bar now. After that, visualItemRect, the viewport rect and the bar's maximum all reflect what the user will see. When the attribute is already clear, for steps after the window shows, nothing changes.

The test for a list entry below the view should check that the clicks before the last one land on the scroll bar itself. It should map each point into the bar's own coordinates and test against bar->rect(), instead of using the bar's geometry in the list. The tests that aim by action code need a list step that does not already start on its expected entry. Otherwise the set-up counts as answering it and no aiming happens.